The binary grid reader handles only unsigned integer samples, compared as plain integers. Signed and floating-point grids therefore come out with the wrong heights, and a float no-data value such as -3.4028235e38 is never matched. NaN samples also turn into points. Readers should honour each sample's type, including its sign and float format.

At present `ReadPoint` turns each sample into an `int` through `RawSampleValue` and compares it with `s.value`. `IsValid` only asks for `sampleBytes > 0`. That cannot express signed 8-bit data, 32-bit unsigned values above the int range, or floats. A float no-data given in the form with fewer digits would also not compare equal to the stored bits. I will read samples as `double` through a `SampleValue` that takes the sample format into account. Validity becomes a question of whether that format and bit width can be read at all. Rather than comparing against `s.value` on every sample, I will convert the no-data value once in `Open` into what a sample of the grid's type would hold, store it in a new `noData_` member, and compare against that.

Edge cases follow. A NaN or infinite sample yields no point, and this check runs before the no-data test so it also applies under "this value only". The header comment has to say so. Tests should cover one row for each type: uint8 against int8 from the same bytes, big-endian uint16, int32 with -9999, uint32 at its maximum, float32 with GDAL's no-data and a NaN, and float64 with a fractional no-data.